Converting a result document into session rows and back is supposed to lose nothing: any field that a typed column cannot hold should stay in the JSON kept beside the row. Some values are still changed on the way through. Text containing a NUL character gets cut short. Unsigned integers above the signed 64-bit range wrap. Large integer samples lose precision once they are stored as doubles. A negative instruction count comes back as a huge unsigned number. Every such document should read back exactly as it was written.

Today `take` decides whether a field moves into its column by calling a json member predicate through a pointer: `is_string`, `is_number_integer` or `is_boolean`. If the predicate holds, the value is converted and erased from the object. Otherwise it stays in the JSON that travels with the row. Samples follow the same idea. A list moves into its column only if every element is `is_number_integer` for an integer column or `is_number` for a double column. The principle is right, but the checks ask only about the JSON type, not whether the column holds the value exactly.

There are three holes. First, a string with an embedded NUL passes `is_string`, but a C string ends at a NUL, so the column would keep only the text before it. Second, `is_number_integer` is also true for unsigned values, and `get<std::int64_t>()` on something above `INT64_MAX` silently wraps. Third, `is_number` lets any integer into a double column, and integers beyond 2^53 do not survive the conversion. On the read side, `unitFromRow` writes the instruction count as `std::uint64_t(asInt(...))`, so a stored -1 comes back as the maximum unsigned value.

A member-function pointer cannot express these extra conditions, so I'll change `take` to accept a plain predicate on `const json&` and write small helpers for text, integers and doubles. The text check rejects strings containing '\0'. The integer check accepts signed values and unsigned values up to `INT64_MAX`. The double check accepts floats, plus integers that fit that test and whose magnitude is at most 2^53. I considered storing awkward values another way, such as text as a blob or big unsigned numbers as text, but leaving them in the JSON needs no schema change and matches what the file already promises. `takeBool` only needs a lambda wrapping `is_boolean`. The sample loop switches to the same two helpers, so one stray value still sends the whole list to the extras, as before. On read-back, the count should go through the same integer writer the other fields use, probably `putInteger`. I need to confirm it writes a signed value and skips an absent column, as the old `if` did. I also need `<climits>` for `INT64_MAX` and `<cstdlib>` for `std::llabs`.

The boundaries matter. Exactly 2^53 still fits a double and 2^53 + 1 does not. `INT64_MAX` fits the integer column and one more does not. Empty sample lists still count as fitting under `all_of`.

The round-trip test should exercise each case. It needs a top-level note and a failure message that contain NUL, `text_bytes` set to 18446744073709551615, and an instruction count of -1. It also needs warmup samples holding 9007199254740993, a string in a double column, and an unknown sample name. The check is that reading back gives a document equal to the one written.